Sending a multiplayer packet copies its bytes several times. The payload goes into a packet buffer, then the packet goes into a new data frame, and picture sends build a separate block before either of those. For large bitmaps and images this extra copying and allocation is wasted work on every send. Each frame should be assembled once, in a single buffer, with exactly the same bytes on the wire as today.

At the moment `EncodeData` builds a frame with a `Writer` that starts from `FrameKind::Data`. It reserves 9 plus the packet size, appends `from` and `to`, then appends the whole packet. The send side calls `MakePacket` first and passes the result to `EncodeData`, so every payload is copied at least twice. The header size 9 is also a bare literal repeated in `DecodeData`. I want the sender to allocate the full frame up front: 9 bytes of data header, then the packet header, then the payload parts. It can fill in the sender and receiver afterwards, once the target player is resolved. For that I am pulling the header write out into `WriteDataHeader`, which puts the kind byte and the two 4-byte ids at a given pointer, and naming the 9 as `kDataHeader`. `EncodeData` stays for its other callers, but it now writes into one sized vector. It skips the memcpy for an empty packet, which avoids passing a null `data()` to memcpy.

`DecodeData` keeps the same check, just with the named constant. The send path has to change alongside: it now checks the payload cap against the frame size minus both headers, and local delivery has to slice the packet back out of the frame. A test should check that `EncodeData` output, including for an empty packet, matches what the old layout produced byte for byte, and that it round-trips through `DecodeData` with the right `from`, `to`, pointer and size.